Two queued jobs can currently end up writing the same output file. Unfinished jobs reserve their output paths by exact string, so "dir/sp.mp4", "dir//sp.mp4", "dir/./sp.mp4" or "dir/x/../sp.mp4" all count as free even though they name one file. Requeueing a finished job also puts it back on its old path, even if a newer job has taken that path in the meantime. In the rare case where every numbered name is already taken, a job can also be created to write over its own source video. Each file should have at most one writer, and a job must never overwrite its source.

Right now create_job takes the job_creation lock, reads the active jobs with db::list_active_jobs and puts their output_path strings into a std::set. It then asks unique_output_path for a name that is not in that set. The comparison is plain string equality. Any other way of spelling the same file passes as free, and the new job gets a second writer to a file another job is already writing.

The fix is to compare paths the way the filesystem sees them. I'll use path_identity and same_file from core/path_identity.hpp and store identities in place of strings. A std::set can no longer do the lookup, because same_file is a predicate and not an ordering, so I'll keep a vector and check it with std::ranges::any_of. The active list is small, so a linear scan is fine. I'll put this in a small ReservedOutputs helper with holds() overloads for an identity and for a string_view, plus a reserved_outputs(pool, except) builder. That way create_job and requeue_job share the code instead of each having its own copy.

requeue_job is the second hole. A finished job holds no reservation, so a new job may legitimately pick its path; the test spells that as "//r.mp4" against the finished job's "/r.mp4". Requeueing then sets the old job back to queued on the same file. requeue_job needs the same job_creation lock as create_job so that picking a path and writing it happen together. It should build the reserved set without the job itself, and move to a unique_output_path name only when there is a real clash. If nothing clashes, the job keeps its path, because a rerun is supposed to replace its own earlier output. That means unique_output_path must not run unconditionally, since it may treat a file already on disk as taken. db::requeue_finished_job then has to accept the output path and write it in the same UPDATE, which also changes its declaration and comment in the repository header.

The source-overwrite case only happens when unique_output_path has run out of numbered names and returns the given path unchanged. I'll call refuse_writing_over_source after choosing the path in create_job. In that situation the call fails with InvalidConfig "output path is the source file" and nothing is inserted. The direct ffmpeg actions elsewhere get the same guard through run_action. Those actions are outside this file and are part of the related work.

There are a few edge cases. A trailing slash like "/sp.mp4/" should still resolve to the same identity. The except argument compares an optional Uuid with job.id, so with no exception every active job counts. I should also confirm that requeue_finished_job's status guard still makes a concurrent requeue a no-op and not an error. I'll keep the lock acquisition ahead of fetch_existing_job so the path decision rests on a consistent view.

The tests should check four things. First, each of the five spellings of one path, created while every worker permit is held, comes out as a distinct file under same_file. Second, a cancelled job whose path was taken by a newer job is requeued onto r_2.mp4, and that value is stored in the database. Third, a completed job with no clash keeps done.mp4 even though the file exists. Fourth, with clip_2 through clip_999 all present, a create_job aimed at a "//clip.mp4" spelling of the source is refused.